Window placement under real window managers still goes wrong when the user moves or resizes the main window and maximises it straight away, for example by dragging it to the top edge or double-clicking the title bar. The program can store a rectangle that is not the one the user left, so after a restart the window does not un-maximise back to it. The suite that checks this against real window managers also leans on fixed pauses, which hide the problem. It does not cover mutter, maximising a window after a large DPI change, or where the secondary windows open. All of these should work and be checked.

Today the X11 tests start a real window manager, show the main window and wait on `czekajNaStan`, which takes a plain bool and demands exactly that state. They then sleep a fixed 1.5 seconds in `czekajNaWlasnyProstokat`, both after starting and inside `przywroc`, so every geometry the window manager sends has long arrived before the test looks. That pause is why the tests pass, and it is also why they never reach the case users actually hit: a move or resize followed at once by a maximise.

In that case the program's bookkeeping goes wrong. `poZmianieGeometrii` copies `wlasny_` into `poprzedni_` on every change. On its way to the maximised state xfwm4 can send more than one geometry before the state itself, so the fallback can end up holding a screen-sized rectangle. `wypelniaEkran` also asks whether the frame contains the available area, but xfwm4 first sends the new size at the old position, and that fails the containment test. I will make `wypelniaEkran` judge by size alone. A rectangle that fills the screen will then become `wlasny_` but not `poprzedni_`, so the last rectangle that did not fill the screen survives. Separately, metacity gives a window that is restored for the first time a size of its own choosing. For a window that opened maximised, `Zadany::dopasowany` therefore becomes optional, and the stored rectangle is applied without the "not resized since" check. Dropping the fixed sleeps from the tests is what exposes all of this, so I remove `czekajNaWlasnyProstokat` outright instead of shortening it.

Mutter joins the list of window managers, and it has rules of its own. It maximises a new window that covers more than 80% of the work area, and it shrinks such a window when un-maximising it. `SetUp` moves into `nowaKonfiguracja`, which under mutter starts the window at 1000 by 500. The first-start test puts the defaults back on purpose, and `uruchom` passes `std::nullopt` so mutter may maximise the window on its own. For that, `czekajNaStan` takes an `std::optional<bool>`, where none means either state. It now checks that the program's maximised flag matches what X reports, not what was asked, and the failure message says "settled" when no state was asked for.

For the new test I need the user's own move. `przesunJakUzytkownik` sends `_NET_MOVERESIZE_WINDOW` to the root window with static gravity, all four fields set and a pager as the source. The test places the window at a known start, then moves it in one case and resizes it in the other. It asks for the maximise as soon as the program's geometry matches X, differs from before and has the asked size. Being any quicker would let Qt merge the two geometries into its last one, which no user manages. It then checks the stored state is 2 and the stored rectangle is the moved one, and that after a restart and restore the window returns to it. Because the restore may still be settling, I wait for that rectangle before comparing.

Two more checks belong here. After a change to 200 DPI the window must still maximise, since mutter refuses one whose minimum takes up the whole work area. Whether the content's minimum really stays below the work area still needs a look in the layout code. Every secondary window, some opened by their button and the licence and technologies windows by the program's own calls, must open framed and wholly inside the work area, both at the default DPI and at 200.

`czekajNaOkno` waits for such a window to be mapped, framed, matched in Qt and stable for over 400 ms. After each window I close it and flush deferred deletes, so the next `findChild` does not find a stale one.